Looking up a PP's enable line in the one-pass edit path is heavier than it needs to be. It runs a full pattern match against the store, builds a whole match record and caches it per number, yet the caller only wants the line to insert after. The description lookup also needs a mutable store although it only reads. Both lookups should be read-only and give exactly what callers use, with the same results and the same failure when a PP has no enable line.

Today `PpLines::Enable(store, number)` goes through `FirstOf` over the `enables_` buckets with `PpEnablePattern(number)` and keeps the result in `enableFound_`, just as `DnsSelect` does with `dnsFound_`. Its only use is in `AddProviderLines`, which checks for a missing enable and otherwise reads `enable->m_line + 1` as the insert position. So the record, and the mutable store needed to build it, are wasted. I plan to make `Enable(int number) const` return the first matching line, or -1 when no line matches. `OnePassEdits` turns -1 into an empty optional, `PpEdits::Enable` returns `std::optional<int>`, and `EditByEdit` keeps searching with `First` and passes on `m_line`. With no record left to keep, `enableFound_` goes. The `Found` map stays for `DnsSelect`, which still returns a full record, so I leave that alone. `Description` only reads, so it can take `const CCnvBase&`. It probably needs to find the marker in the line text itself, the way the marker filing logic does, and find the leftmost one with the right key, the same one the pattern search would hit.

The risks are the edge cases. The key must match exactly, so PP 1 must not pick up a line filed under 10. A line can hold several markers, and only one of them may carry the key. Rewritten lines must still be skipped. An enable bucket may hold lines the pattern rejects, so I still need to confirm how each candidate is checked. Tests should cover: enable found and not found, with not found still reaching `FailWithoutEnable`; inserts landing right after the enable line; and the description picking the leftmost keyed marker, both with and without the quote. Both edit paths should give the same output.